On a first start of the single-user edition, the program has no data folder yet, and the data module gets a path that does not exist when it opens its session. The application should start cleanly on a fresh install, opening an empty data folder that the installation data then fills.

In the window-creation step, `pasos.Crear_Ventanas` loads the styles and then builds `TFormModuloDatos` with `Carpeta_Datos()` and `estado.fMultiusuario`. Nothing guarantees that the folder exists at that point. On a first run it does not, and the session has nowhere to open. The installation data is copied in only after that, so the folder has to exist before the data module is built. The plain fix is `QDir().mkpath(Carpeta_Datos())` just before the constructor. `mkpath` does nothing harmful when the folder already exists, and it also creates any missing parent folders.

I limit this to the case where `estado.fMultiusuario` is false. In multi-user mode the data location is probably shared or managed elsewhere, and creating it silently from a client could hide a misconfigured path. That branch still needs a look. I could move the creation into the data module, but keeping it at the call site leaves the module's behaviour unchanged for its other uses. A test should start single-user mode with a missing data folder and check two things: the folder gets created, and the data module opens without error.